The engine layer currently holds things that do not belong to it. The fake-client-command file defines the engine's Cmd_Args, Cmd_Argv and Cmd_Argc hook bodies and depends on the engine hooks header. The wanted outcome is for the engine hooks to live with the other hooks, so that the engine code no longer depends on them and the layering stays clean.

Right now this file builds the fake client command, and it also defines ftxHookCmdArgs, ftxHookCmdArgv and finHookCmdArgc. When vclInterfaceL1.vboFakeCommand is set, those three read from the fake argument store. Otherwise they pass through to vstEngineFuncs. Argv returns an empty string for any index below 0 or above 3, so the game never gets a null pointer. Because the hook bodies sit here, the file has to include the engine hooks header, and that header is moving to the hooks folder. I am moving the three functions unchanged into the hooks' own engine_hooks source, next to ftxHookGetPlayerAuthId, and adding a comment about the fake argument store. This file keeps only the event and fake-command logic and drops the include. I'm not adding a forwarding shim here, because that would keep the engine code tied to the hooks.

The behaviour has to stay exactly the same. That means the pass-through when no fake command is active, the empty string for out-of-range Argv indexes, and the fake argc. Every file that includes the header needs its include path updated, and the build lists probably do as well. The existing tests should still cover Argv at index -1 and index 4, and the pass-through.